The store benchmark no longer matches the project's formatting style. Several statements run past the column limit: the helper that builds a benchmark entry, the timed Put and Get calls in `benchBackend`, the temporary-directory path in `main`, and the Secret Service reference lookup. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. The file should be brought in line with the style used elsewhere, as the neighbouring source and test files are being, so that formatting checks pass and later changes stay small. What the benchmark measures and prints must not change.

Today the benchmark writes several expressions on single lines that are wider than the column limit: the `secret::Entry` construction in `entry`, the `perCall` lambdas that time `store.Put` and `store.Get`, the `std::filesystem::temp_directory_path()` join for `dir`, and the `keyring->Get` reference timing. The entry, source and test files that change alongside it are being reformatted the same way. Some over-long calls are wrapped there too, and one-line function bodies are split onto several lines, so this is probably a project-wide pass to match the formatter's settings and not a hand edit of one file.

I want the output the formatter itself would produce, not a layout I pick by hand. Otherwise the next formatter run would undo it. For `entry` that means breaking after the last argument that fits and lining the continuation up under the first argument after the opening brace. For the assignments whose right side is a single long call (`put`, `get`, `dir`, `refLookup`), it means breaking after the `=` and indenting the call by four. The `find` timing and the `row` calls already fit, so they stay as they are. The file has no short one-line function bodies that need splitting; `row`, `check` and the others are already written across several lines.

This is whitespace only. No tokens move from one statement to another, so the lambdas capture the same things, the modulo over `kUsers` is the same, and the usage message, the table header and the row labels print exactly as before. No test is needed beyond a clean build and a formatter check that reports no differences for this file. It is also worth running the benchmark once and checking that the output table has the same shape, but the timings will differ from run to run anyway.